The chord definition record is shared by the chord grid, the staff's chord list and the chord diagrams, yet it is declared inside the chord-analysis header. Its field names are also vague or inconsistent. One field just says "alteration" without saying what it alters. The fret field of diagram dots and analysis notes has one name, while the diagram's per-string marks and its embedded definition have others. The neck id is unsigned with a 0xFFFFFFFF "any" sentinel, so callers need casts. Please give these records a proper shared home and clear, consistent names. Diagram seals and behaviour must not change.

The diagram code reads a chord definition through a field called `def`, per-string marks through `marques`, and dot frets through `frette`. It bounds dots with `kMaxPointsDiagramme` and `kMaxPointsDefDiagramme`. `DefAccord` itself sits in the chord-analysis header. Its root accidental is `alteration` and its own-name switch is `nomPersonnel`. Its neck is a `uint32_t` where 0xFFFFFFFF means any neck. That type leaks out as casts. `ScelleDefinition` seals `int32_t(d.neck & 0xFFFF)`, and `GetNbCordesDiagrammeAccord` passes `int32_t(diagram->def.neck)` to `GetNbCordesNeck`. The name parser writes 0xFFFFFFFF, and `CvtAccordAbsoluEnDefAccord` takes an unsigned neck.

The root cause is ownership. The definition belongs to the data model, not to the analysis. The names grew separately in each record. I want the definition declared in a model header that the analysis header includes. It needs one vocabulary across all records. The root's accidental should be named as such, and the own-name switch should say the name is the chord's proper name. An embedded definition should be called `accord`, both in the diagram and in the chord-list record. The marks become `cordes`, since there is one per string. A fret position becomes `caseManche`, in `PointDiagramme` and `NoteAnalyse` alike. The dot limits become `kNbPointsDiagramme` and `kNbPointsDefDiagramme`.

The neck becomes a signed `int32_t` with -1 for any neck, so the casts go. I prefer this to keeping the unsigned field and hiding the casts behind helpers. The value is really a signed id with a sentinel, and the neck lookup already takes a signed argument. The field stays four bytes, so layouts that hold a `DefAccord` should keep their size. Any stored or copied form should still get a check.

Seals are the main thing to watch, because diagrams are looked up by a unique id, probably derived from `ScelleDiagrammeAccord` or `ScelleDiagrammeEditeAccord`. A sealed value must not move. For the neck, -1 masked with 0xFFFF is 0xFFFF, the same as 0xFFFFFFFF masked before. Positive ids give identical low halves. `Scelle16` should receive the same 32-bit value without the explicit cast, though its parameter type still needs a look. Everything else is a rename: the same fields sealed in the same order, the same clamping of the dot count, and the same `strnlen` bound on the definition's marks. `RecherchePremiereCaseDiagrammeAccord` keeps its rules. It returns -1 for an 'X' or 'x' string, otherwise the highest covering dot plus `caseBase`, or 0.

Every user has to follow the renames. That includes the root spelling in the name builder and `CvtChaineEnAccord`, which should now store -1. It also includes the grid-cell initialiser, the chord-list code reading `def`, and `CreeAccord`'s defaults for seventh and ninth. `AjouteDiagrammeAccordPortee` also needs updating, since it de-duplicates the name with a "(n)" suffix. Anything comparing the neck with 0xFFFFFFFF would silently stop matching, so a search for that literal and for unsigned neck comparisons is needed.

Tests should pin the seal of a fixed diagram and a fixed definition, computed the same way as today. An any-neck definition must seal as before. `GetNbCordesDiagrammeAccord` must return 6 for a null diagram and when the neck lookup answers negative for -1. Parsing a slash chord must set the proper-name switch and copy the text. The first-fret search should keep its result for muted strings, uncovered strings, and a dot count beyond the record's room.